The font, pen and brush wrappers each keep their own GDI handle and repeat the same handling: create it lazily on first use, delete it when an attribute changes, delete it in the destructor, and fall back to a stock object if creation fails. That repetition is easy to get subtly wrong in one class and not the others. I want that lifetime handling written once and shared by all three, with drawing unchanged. Also, setting a brush's colour while its style is clear must make it fill again, even when the colour is the one it already has.

Right now `TFont`, `TPen` and `TBrush` each hold a `mutable` raw handle and each define a destructor that calls `DeleteObject`. `TPen` and `TBrush` also have a private `Changed()` that drops the handle. `TFont::Handle()` builds a `LOGFONTW`, calls `CreateFontIndirectW`, and returns the `DEFAULT_GUI_FONT` stock object when creation fails, leaving the handle null so the next call tries again. The pen and brush probably follow the same shape. The behaviour is fine, but it is copied three times.

I will pull this into a small header template over the handle type. It owns the handle and is non-copyable. `Drop()` deletes the handle and nulls it, and the destructor calls `Drop()`. `Get(make, fallback)` creates the object on demand and hands back the stock fallback when `make` returns null. The handle stays `mutable` inside it so that the const `Handle()` accessors still work. With this member in place the three hand-written destructors go away. `TFont` keeps `Changed()` because it also fires `OnChange`, but its body reduces to `Drop()` plus the callback. The pen's and brush's `Changed()` can go, with their setters calling `Drop()` directly. A shared base class was the other option, but the handle types differ and the font's copy constructor must not copy the handle, so a member cache fits better. I will also add a small `Change` helper for the font setters.

A few edge cases need care. The font's copy constructor must still start with no handle, and the cache defaults to null, so it does. Because of the fallback, a failed creation still draws with a stock object and retries on the next call. The fallback argument is now evaluated on every call, but `GetStockObject` is cheap and needs no deletion.

The brush setter needs attention. `SetColor` should probably switch the style back to solid and drop the handle even when the colour is unchanged; today it likely returns early on an equal colour. The test should draw with a clear brush and check that the pixel is untouched. It should then set the same blue colour again, fill, and check that the pixel turns blue.